The LZW decoder tests, and much of the rest of the C++ code, are laid out as if the line limit were narrower than the one the project's formatter now uses. Statements wrap early, and short case labels and one-line bodies are split across several lines. That leaves the sources out of step with what the formatter produces and adds noise to every later review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

The decoder test file wraps two calls to LzwEncode in RefusesMoreThan30000UnpackedBytes after the `=` even though each fits on one line at the project's current limit. The "reset goes back to 9 bits" entry in the HandMadeStreams table also breaks in a different place than the formatter now chooses. The cause is that these files are wrapped to a narrower limit than the current setting. The same kind of drift probably shows up elsewhere: the includes in one test are out of order, short switch cases in MainWindowProc are split across lines, and trailing comments are aligned inconsistently. So this is one pass of the formatter over every file, not hand edits to one test.

I prefer rerunning the configured formatter to rewrapping lines by hand. Hand edits would drift again the next time anyone formats, and the settings file stays the single source of truth. The one thing to watch is that the formatter only moves whitespace, line breaks and include order. Test tables such as the HandMadeStreams cases and the reveal cases must keep their values and order, and comments must keep their wording.

There is no new behaviour to pin down. Confirmation means the project still builds and the whole suite passes as before. In particular, the test that a string of exactly kLzwMaxUnpacked bytes round-trips and one byte more comes back kLzwMalformed must still pass. A second run of the formatter should then leave every file unchanged.